The removal turn of a record folder has two kinds of remover folded into one class. An owner giving its lock back, which links its own lock file under the turn's name, is handled by a second constructor with its own flags, states and accessors, mixed into the code every other remover uses. The turn's header also includes the main lock header, a floor above it in the lock code. I want the owner's give-back kept in a room of its own, with the turn's header depending only on lower floors, and the behaviour of every removal left as it is.

Today LockTurn has two public constructors. One takes the turn as a file of its own that names the computer and the time. The other, for an owner's give-back, takes the lock's bytes and path and links the lock file itself under the turn's name. That second path runs through the same members, guarded by m_linkOwnLock and m_ownLockPath, with its own holdOwnLink step, an OwnLockGone state in both Put and Replaced, and ownLock()/ownLockGone() for the caller to read afterwards. Every removal walks past give-back branches it never takes. The header also includes core/store/Locks.h, which sits above it, so the lower room depends on the higher one.

I will make LockTurn a base for the give-back instead of carrying it. The plain remover keeps its public constructor. A protected constructor takes no turn yet; beside the folder and computer it takes a contentHead that a turn of its own starts with in place of the computer and time. The wait becomes a protected take() that returns Held, Gone or Failed. The steps that differ become virtual: put() for one attempt, meet() for what a look at the turn in the way found (a turn to judge, the remover's own link already dealt with, or the end of the wait), stage() for the replacement under a temporary name, and holdExchanged() for what holding means after the exchange. OwnLockGone becomes a neutral Gone, with a Staged enum beside it. replace() and content() stay private. replaceByMove gets a counted flag, because the remover's own left-over link is moved without counting as a replaced turn. The owner's code then goes into its own file.

I prefer this to keeping the flags, or to a free give-back function in the lock code. The wait, the judging of a turn left behind, the exchange and the safe hold are the rules every removal shares, and the give-back needs them exactly. Copying them would let the two drift. Subclassing lets the give-back change only the steps where it differs.

There are a few edge cases. A base constructor cannot dispatch to a subclass's put(), so the protected constructor must not start the wait. The subclass calls take() itself once it is built, while the public constructor can still take at once. The destructor calls giveBack(), so it becomes virtual. meet() takes a RemovalTurnLook, so that struct and lookAtRemovalTurn move above the class. Without hard links, the give-back's turn of its own has to start with the lock's bytes, which is what m_contentHead holds. When it is empty, the content is the computer and time as before.

Other things change with it. The constants move out of Locks.h into a lower header, and LockTurn.h includes that instead. LockRemover and setLockRemovalHook move into LockTurn.h beside lockRemovalMoment, so the seam no longer needs the higher header. Locks.cpp loses its own give-back enum and uses the new type. LockRecordFile gains an optional out-parameter for the bytes it wrote, so the owner has them to give back. The callers that gave locks back through the old constructor, probably the folder lock and the record-lock bracket, need a look, as do any tests that set the hook through Locks.h.

Tests should pin down that nothing observable moves. An owner whose lock still holds its bytes removes it under a turn that is its own linked lock. A lifted lock leaves nothing to give back and takes no turn. A lock another computer took since is left alone and the link is removed. Without hard links, a turn of its own starts with the lock's bytes. A turn left behind is replaced, and the replacement counts and the removal hook, called with Owner or Lift, fire as before.